Several source lines in the printer driver's UI code are longer than the project's formatting column. The function-pointer lookup and activation-context getter are examples. The code should be reformatted to a narrower line width, with switch case labels indented under their switch, so diffs and side-by-side review read cleanly. Behaviour must stay unchanged.

In this file, `release_act_ctx` builds its cached static pointer with `kernel32_function<release_act_ctx_fn>("ReleaseActCtx")` on one long line. `get_activation_context` puts its `INVALID_HANDLE_VALUE` check and the call to `create_activation_context` on one line too. Both lines run past the narrower limit the formatter is being moved to. Elsewhere in the driver the same limit wraps long signatures and boolean expressions, and it indents case labels one level inside `switch`. I would rather change the formatter settings and rerun it over every file than wrap lines by hand. That keeps the style uniform and repeatable.

The wrapping is purely lexical. The static initializer moves to a continuation line. The `if` body goes on its own line without braces, which still guards only that single assignment. No semantics change, so no new test is needed. A clean build and the existing checks on the property sheets and activation context should be enough. A formatter check in CI could stop long lines from coming back.